Extracting an archive whose folders nest deeper than the descriptors we keep open is far slower than it needs to be. Every entry that moves to a different folder below the held levels makes us reopen the whole chain below them, and such a path may have thousands of levels. Moving to a sibling or an ancestor at that depth should be cheap, without loosening the rule that no step follows a symbolic link.

Today `Directory` finds the common prefix only against `held_`, which holds at most `kMaxHeld` levels. Below that it walks with passing descriptors and keeps only the final one in `deepest_`. So unless `dirs` equals `path_` exactly, any change below level `kMaxHeld` releases everything past the held ones and reopens each deep level with `OpenStep`. For a long chain of deep sibling folders that is quadratic work. Holding every level would cost one descriptor per level, which is what the cap exists to avoid. Instead I keep the deepest descriptor plus the (dev, ino) of each level below the held ones in `deepIds_`. A new `Climb` goes back up with `openat(deepest_, "..")` and checks each parent's `fstat` against the identity recorded on the way down. ".." names the real parent, not a link, but the tree can change between entries. If the identity differs or anything fails, `Climb` returns false and I fall back to `Release` and a fresh walk from the held levels.

Then the walk extends from wherever `path_` now ends. The index `deepIds_.size() - 2` is valid only while `up > held_.size()`, which guarantees two recorded levels. At `up == held_.size()` the parent is simply `held_.back()`. `Release` must clear `deepIds_`, and the header needs `dev_t`/`ino_t` and `std::pair`. Tests should cover extracting sibling and ancestor folders past the held depth, and swapping a deep directory on disk between entries so that the mismatch forces a walk.